When the bot has never reached its IRC server, for example because nothing is listening at the configured host and port, the log keeps saying "connection lost … reconnecting". That is misleading, since nothing was ever connected, and it gives no clue where the bot tried or what to check. The first failure should say plainly which host and port could not be reached. It should suggest checking the server settings or the command-line options, or starting a local server. Later failures should only say it still cannot reach the server. The bot should keep retrying as before.

Today `Transport::Lost` always logs "connection lost: <reason>; reconnecting in X s". It does this whether or not any link ever came up. It computes the delay with `BackoffSeconds(failures_++, …)`, so the counter is bumped before the message is built. For a user whose server isn't running, that wording hides the real problem. I want to track whether any link reached `LinkUp`, with an `ever_linked_` flag set there. Until then, a different message is used that names the server and port.

I'll put the text in a free function beside `BackoffSeconds`, `NeverConnectedText(server, port, reason, failures, delay)`. That lets it be unit-tested without sockets. `FormatSeconds` moves there too, since both places need it. It is currently duplicated as a file-local helper in this file and in the other source. The first-versus-later choice keys on `failures == 0`. So I must pass `failures_` before incrementing it, which means moving the `++failures_` after the log. Once a connection has succeeded, the old "connection lost" text stays. A bot test should point at a free loopback port and wait for "still cannot reach". It should then check that the hint appears exactly once and that "connection lost" never shows up.